Today UTF-8 can only be validated when the whole text is in one contiguous buffer. Text that arrives in pieces (from streams, sockets or chunked reads) cannot be checked without first joining it, because a multi-byte sequence may be split across pieces. We want validation that accepts input piece by piece and gives the same answer as validating the whole, with String::isValidUtf8 keeping its current results.

String::isValidUtf8 walks the buffer itself. For each lead byte it works out how many continuation bytes follow (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects a sequence that is cut off before the end. It also rejects continuation bytes outside 0x80–0xBF, surrogates, values above 0x10FFFF, and overlong forms, which it finds by comparing with encodedLength. All the state lives in local variables inside one loop, so a sequence split between two buffers looks truncated. I move this logic into a Utf8Validator with feed(bytes, length) and finish(). The validator keeps the partial code point and the count of continuation bytes still owed between calls. isValidUtf8 then becomes feed followed by finish. That keeps one implementation of the rules instead of a second, streaming copy next to the existing one, which would drift.

The edge cases that matter: a sequence truncated at the very end must fail only at finish(), not in feed(). Empty feeds must change nothing. The surrogate, overlong and above-0x10FFFF checks must still apply once the last continuation byte arrives, even if it comes in a later piece. The test splits each sample at every position, with an empty feed in between, and compares finish() against the whole-text answer. The samples cover a four-byte emoji, mixed two- and three-byte text, a truncated sequence, a surrogate, an overlong NUL and 0xF4 0x90. The existing edge-case test should keep passing unchanged.